Two places build a solver geometry straight from a grids object and its permittivity vector, each repeating the same rule that an empty vector means no permittivity array. Those copies can drift apart. Build this view one way everywhere, with edges set when a caller needs them.

Today run_with_edges fills p.picture with solve::geometry{width, height, g.fixed_grid.data(), ...}, picking nullptr when permittivity is empty, and then sets picture.edges from o.edges. run_physics does much the same twice: once when it fills cells_ in its constructor, and again in residual(), where it builds a solve::geometry from cells_ fields whenever no residual is cached and there are no edges. The empty-to-nullptr rule lives in run_with_edges and in the run_physics constructor.

I am moving that into physics/grid_arrays.hpp as grid_geometry(g, permittivity, edges), with edges optional, plus a cells_of companion. That way both callers share one rule. run_physics can then keep a geometry_ member and stop rebuilding it in residual(). I could put the edges argument in solve::geometry itself, but solve should not know about grids. A test should check that an empty permittivity gives a null pointer, and that the edges setting reaches the picture unchanged. Several files also now include problems.hpp in place of solve_problems.hpp, so that header needs a look.